When a WAV or PNG can't be written, the error today only says "cannot write <path>" with no cause, or gives a reason without naming the file. The failure message should name the file and the OS reason, so that callers can print it as is without adding their own prefix.

Today WriteWav streams the header and samples through a std::ofstream and, if the stream has failed after close, returns "cannot write <path>". That drops errno, so a missing directory looks the same as a full disk. The too-long check says nothing about which file it is. Meanwhile the frame and sheet commands wrap whatever error they get in "cannot write %s: %s". Fixing only the message would double the prefix, so both have to become plain pass-throughs of written.error. The frame command's read-back failure must then name the file itself.

I'd rather have one shared whole-file writer, fed the header and sample spans, that builds "cannot write <path>: <strerror>" than patch each ofstream call site. WritePng's comment should promise that a failure names the file, and the PNG writer probably needs the same routing, which I still have to check. The samples still go out as native little-endian bytes under the static_assert. The test should pin the exact text for a path under a directory that doesn't exist, ending in "No such file or directory".